Several test files each carry their own copies of the same helpers: building an ArgumentList from a command-line tail, and turning a local date and time into seconds since the epoch. The copies have drifted, and the time-filter tests' version leaves the daylight-saving decision unset. The tests should share one definition so local moments mean the same thing everywhere.

In this time-filter test file, localMoment fills a zero-initialised std::tm and passes it to platform::fromLocalTime. It never sets tm_isdst, so the flag stays 0. How fromLocalTime treats that needs a look, but it probably is not "let the date decide". The date-filter tests have a five-argument variant. The packing tests have localSeconds, which does set tm_isdst to -1 and calls std::mktime. TempTree::setTime repeats that same logic. commandLine is copied word for word into seven files. Rather than fix each copy, I move localMoment into testkit, give it defaulted hour, minute and second so the five-argument callers still fit, and set tm_isdst to -1. setTime and the packing tests then use it. commandLine comes from tests/testkit/command_line.h.

This file then only needs the two includes and the using declarations. The risk is that a time-filter expectation only held because DST was forced off. That matters for a zone whose DST starts near 13 March 2024. The tests should still produce the same results when run under such a TZ. The build rules for the tests probably need the testkit command-line source linked in.